The search-key floor benchmark does not measure the work it claims to. It runs the same matching pass over the recipe table twice, and the header comment calls it "one pass over the table doing nothing". The real search has a second step: narrowing a listed set of rows down to the recipes that pass. The floor has no matching step for that, so the ratio against it looks worse than it should and misleads anyone judging the 2 ms aim. The floor should do the simplest honest form of both steps.

Right now BM_SearchKeyFloor builds a `passes` lambda from the chosen key and then, inside each iteration, loops twice over the whole table, collecting the names of passing recipes into a QStringList. The second loop is meant to stand in for the narrowing, but it is just the first loop again. The real narrowing keeps a listed row when a recipe with that row's name passes, so it needs a lookup from row to recipe. Because the floor repeats the table scan, it leaves that lookup out and costs less than the work it is supposed to bound. The file header also describes the floor as a pass "doing nothing", which no longer fits.

I'll keep the first scan as it is. For the narrowing, I'll gather the passing names into a QSet<QString>, then walk a list of rows and keep each row whose name is in the set. Here the list is the whole table again, since the floor uses the full list. A hash set is the plain way to match by name. A nested linear search would make the floor quadratic and unfairly slow, and matching by index would skip the name matching the real code does. Recipes that share a name all map to one set entry. The kept list still holds every row with that name, which matches "a row is kept when a recipe of its name passes". The iteration needs QSet included, and the header should say, as the floor's comment already does, that the floor does "the same comparisons done the simplest way".

Other parts of the suite are probably moving toward the same standard: floors that do the honest minimal version of the same work, and a default aim when a figure names none. This benchmark sets no aim of its own here, so it would fall under that default. To check the change, I'll confirm the floor's `kept.size()` is at least the passing count for each key, and that the floor now runs at or below the real search's time rather than far under it.